A background picture whose image header claims enormous dimensions, for example a BMP claiming 40000 by 40000 pixels, should not be decoded at full size or cause a hang or crash. Loading the background should treat such a file like a broken or missing picture and fall back to the default background. The behaviour also needs a regression test.

Today the background loading in BackgroundPictures::LoadBackground already falls back to the default 201×337 picture for a truncated BMP, a missing file, a directory path and an empty path. A file with a valid header that declares absurd dimensions is a different case. Decoding it probably means a huge allocation attempt, or a read that fails deep inside the image reader. The loader's handling of oversized images still needs a look. The likely approach is to read the declared size first, before decoding, and reject anything past a sane limit. That way no memory is committed just because the file asks for it. The rejected file then takes the same fallback path the other failure cases already use, rather than getting its own error route.

For the test, I'll reuse the existing photo BMP from BitmapBytes and patch the little-endian width and height fields at byte offsets 18 and 22 to 40000 each, using qToLittleEndian, which needs QtEndian. The pixel data stays small, so the file is cheap to write but claims 40000 × 40000. I'll add this file to the existing loop of bad paths, so it pins down that LoadBackground returns the 201×337 default for it too. The valid-photo cases are left unchanged as a check that real pictures still load at 30×20.